Today the page gets the series table only as CSV whose header holds the column names in the current language. So it cannot tell which column holds what, because those names change with the language and with which columns appear. The page needs a stable, language-independent way to find and read each cell. It also needs the lens law and its focal length.

Right now Lines builds the header straight from the texts. It writes texts.columns (all of them when any row has an aperture, otherwise the first rowColumns), then lensColumns when a row has a lens, then a predicted/deviation pair for each quantity PredictedQuantities marks. The page only receives this text, so placing cells by localized headers breaks when the language switches. I'll give every column a short fixed role name ("n", "g", …, "ig", "ib", "fr", "p0"/"d0" …) and expose the ordered list through a new SeriesColumns beside SeriesCsv. Lines then derives its header from that list via a ColumnName lookup. This way the header and the role list can't disagree, instead of my keeping two parallel loops.

A static_assert ties the role arrays to the sizes of the text tuples, so a new column can't be added silently. PublishSeries gains the comma-joined roles, the lens law text, and f, which is 0 while the focal length is hidden. Every caller then goes through one PublishTable. A test should pin down SeriesColumns' order and content with and without an aperture, with and without a lens, and with each predicted quantity. It should also check that the CSV header still matches each role's localized name.